The editor's Links list cannot be reordered by dragging. Users who want to move a link must select it and press the Up/Down buttons repeatedly. They should be able to drag a link's row to another place in the list and have the page's links reorder to match. A row dropped anywhere other than within the list should be refused.

Today lstLinks is a QListWidget. FillLinksList clears it and builds one QListWidgetItem per link, with the text "Name (MainLink)" and the link's 1-based position in Qt::UserRole. A QListWidget that owns its items would reorder its own rows on an internal move. The page's Collection would not follow, so the rows and the links would drift apart. I'd rather make the list a QListView over a model, LinksListModel, that reads rows straight from the page's links. When a row is dropped, the model emits RowDropped and frmMain reorders the real links through lstLinks_DragDrop. I connect that signal queued so the view finishes handling its drop before the rows are replaced. The view gets single selection, DragDrop mode and a default MoveAction.

Every QListWidget-specific call in frmMain's link handling has to move to model indexes: selectedItems, item, count, setCurrentRow and itemDoubleClicked. ListIndex still treats a row that is only current as unchosen. The tests need the same switch. A new drag test has to send enter, move and drop events by hand because the headless platform runs no drags. It should pin down both things: a row dropped within the list reorders the links, and a drop on another widget is refused.